Each calculator window's box names, option captions, example entries and figure name are typed out a second time in a table of plain strings: comma-separated boxes, pipe-separated options, a space-separated example. The command line reads that table, not the windows, so the two can drift apart. Today only a test that builds every window and compares its labels against the table catches the drift. Each figure should be described in one place, and both the window and `--solve` should read it. The command line's vocabulary then matches the window's by construction, with no copy to keep in step.

Today the shell tests lean on the window table's string fields. `solveAsTheWindowCopies_data` names rows by `calculator.name`. The test body opens the window as a plain `Form`, splits `calculator.example` on spaces and pairs each piece with `form.entries().at(i).label`. `tableNamesTheBoxes` builds every window and checks two things against `window.boxes` and `window.options`: the entry labels joined with ", ", and the sorted texts of its `QRadioButton` children joined with '|'. That test exists only because the table and the windows are two hand-kept copies of the same facts.

Once each figure is described in one place, the window takes its text from that description. `Calculator::bind` sets each box's label, or its accessible name, from `figure.boxLabels()` by box index, and sets each option's caption from `optionCaptions()`. The command line reads the same `boxLabels()`, `optionCaptions()` and catalogue names. I could keep `tableNamesTheBoxes` and point it at `figure->boxLabels()`. But the labels are now written from that very list, so the comparison would only re-check `bind` against itself, and I'd rather drop the test and its slot declaration. The option order also stops being something to sort and compare, because captions go on by index.

The rest of this file follows the new types. `CalculatorWindow` now reaches its name and example through `figure`, so the row names become `figure.name`. `open` now returns `Calculator&`, and `calculateExample` takes only the form, reading the example from `form.figure()`. The example is a sequence of string views rather than one space-separated string. So I walk it with a running box index and pair each entry with `form.entries().at(box++)`, converting the view with `toString()`. This relies on the example listing values in the same order as `entries()`, and on it having no more items than there are entries. Both were already assumed before. The `model/controls.h` include moves to keep the includes in alphabetical order.

What `solveAsTheWindowCopies` has to keep pinning down is the end-to-end promise. For every window, the command line gets the figure name uppercased and each box label uppercased with spaces removed, set to the example value. It must then exit with status 0, print nothing on stderr, and print what Ctrl+Shift+C copies after Calculate. That test now covers the naming agreement the removed test used to check separately.